Every caller that only wants a block's duplication, loss and deep-coalescence counts has to fully reconcile the trees first. The costs command does this for every block, and the draw command does it for all blocks even though it only draws one. A reconciled tree keeps a copy of the species subtree for every duplication, so large or duplication-heavy data sets waste a lot of time and memory on trees that are thrown away. We want a way to get the same counts and the same total cost line without building reconciled trees.

Today AssociateProfile has only one way to produce counts: ReconcileTrees. It picks the working species and gene trees, maps the gene tree onto the species tree, builds a ReconciledTree into Reconciliation, and the count accessors then read from that. Before the first reconciliation, or after a failed one, GetNumDuplications, GetNumSortingEvents and GetReconstructionCost answer -1. So the counts are tied to the tree, and the tree is the expensive part, because it holds a copy of the species subtree per duplication. The costs command and every block except the one being drawn only need the numbers.

I'll add a CountTrees with the same host, associate and dcOn parameters as ReconcileTrees. It maps the trees and fills the counts, but leaves GetReconciliation null. To share the work, I'll split out a private mapTrees that sets up the working trees and the mapping and returns false when either tree is missing. Then a static countOnSampledSpecies asks the tree map for duplications, losses and deep coalescences on the species tree pruned by marking to the gene root's range. That pruning matters: the reconciliation counts on the species tree restricted to the block's species, so counting on the full tree would give more losses. The result goes into a std::optional<Counts> member. ReconcileTrees should probably fill it too, so both paths answer through one source and -1 comes straight from the optional being empty. GetReconstructionCost is described as a recount of the reconciliation, so it needs a look to make sure it still recounts the tree when one exists and otherwise falls back to the stored counts.

One alternative is to keep ReconcileTrees and drop the tree afterwards. That still pays the whole cost of building it, so it helps nothing. Another is an extra flag on ReconcileTrees, but a separately named call makes it clear at the call site that no tree will exist afterwards.

The edge cases are an index outside the stored trees, both on a fresh block and after an earlier success. Both must leave no counts, with every accessor at -1, and a null reconciliation, just as ReconcileTrees does. A CountTrees that follows a ReconcileTrees must also reset Reconciliation, or the old picture would stay next to the new numbers. Outside this class, ReconcileProject gets a CountCurrentTrees that loops over the blocks like ReconcileCurrentTrees. The costs command switches to it. The draw command counts every block for the total cost line and reconciles only the drawn block when the view is "reconciled".

The tests should check three things. First, CountTrees on a valid pair gives exactly the same cost, duplications, sorting events and deep coalescences as ReconcileTrees for every dcOn, while GetReconciliation is null. Second, a bad index resets the counts to -1. Third, a project counted this way produces the same total cost string as one that was reconciled.